When a speaker placed on a location refuses one value of its tuning, or reports one the panel cannot read, the location keeps none of that speaker's tuning. The user is told only about the first value that failed. Every value the speaker did give should be kept, and the user should hear about each one it did not. When the display goes away, unsaved changes, running firmware downloads and speaker connections are not wound up. Also, saving over a file that holds content this version does not keep should ask first.

Today TryReadSpeakerTuning treats the tuning as one piece. ReadTuningSteps walks the requests in order: each preset's name and bands, the current preset, the delay, the trim. It writes into `record` as it goes and keeps a `step` string naming the request under way, so a catcher knows where it stopped. The header contract says the record changes only when the whole tuning was read. TuningRead therefore carries one `read` flag and one `refused`/`unreadable` pair, and TuningNotReadText names a single thing and tells the user the location keeps none of it. So a speaker that refuses only its delay costs the location every preset and its trim. That is the real complaint.

I'll turn each request into an independent step: a name plus a function that writes its answer into the record. Each step gets caught on its own. A refusal or an unreadable answer leaves that one field as it was and the loop moves on. TuningRead keeps `read`, but `read` now means the record holds everything except `not_read`. It is false only when a request found the connection gone, because then the speaker has reported itself lost and the record should stay untouched. `not_read` becomes a vector of {what, unreadable}, where an empty `unreadable` means the value was refused. `brought_into_range` stays as it is. TuningNotReadText takes that vector and says the location keeps the speaker with its own value of those. I'd rather not keep the single-step string and retry from the failure, because keeping the rest of the tuning then only works by luck of order. A list of independent steps makes the guarantee hold by construction. The `untuned_told` bookkeeping of speakers already told at a room-view rebuild seems to go away with the all-or-nothing rule. I still need to check every place that used it.

The second need is losing the display. OrvaneFrameBase gains an EndWithoutDisplay hook, and this frame overrides it. It must make no toolkit call at all. It writes a recovery file unless the ending order had already settled the user's work, and it stops firmware downloads through a no-display variant of StopFirmwareDownloads. It sends each speaker its "DISCONNECT" and writes the settings. Text typed into a box stays unsent, since reading a box is a toolkit call. To skip a second recovery file after ShutDown has run, I'll set an `ending_settled` flag at the start of ShutDown.

FirmwareDownloadPending currently compares client pointers. A speaker lost mid-transfer is retired and may be listed again as a new object, so the pointer test misses it. Matching through FWProgress::GoesTo fixes that. GoesTo may need to call into the client, so the parameter loses its const.

The configuration file model can now report content this version does not keep, such as a newer version's keys. I'll remember the path and that unkept content per load, so that saving over the same file asks first. That needs the ConfigFile header here.

Tests should pin down several things. A speaker that refuses only one preset's bands must leave those bands as they were while every other value is read. An unreadable delay must be listed with its report text while the trim still arrives. A lost connection must leave the record untouched with `read` false. Out-of-range values must still be brought into range and listed. The message must name each refused value. On the download side, a re-listed speaker must still count as having a pending download. EndWithoutDisplay must not write a second recovery file after ShutDown.